When a PDF's outline nests too deeply or holds too many entries, when its named-destination tree nests too deeply, or when its objects nest too deeply to be written, the engine reports an Internal error. Nothing inside the engine has failed: the document is hostile or damaged. These cases should be reported as Corrupt, with the same messages. Callers and users can then tell a bad file apart from an engine fault and handle it the way they handle other corrupt input.

Right now `recorrer_indice` returns `EngineError::internal` when it meets more than `limites::kEntradasDeIndice` outline entries, or when an entry with children sits at `limites::kProfundidadDeIndice`. `comprobar_indice` does the same when the Dests name tree is deeper than `limites::kProfundidadDeArboles`, and `preparar_escritura` does the same when the reachable objects nest past `limites::kProfundidadDeReferencias`. All four limits exist only to refuse malformed or hostile structure. Even a cycle in the outline already comes back as Corrupt ("Cycle detected in outlines"), as does "too many kids in page tree", so the categories disagree for the same kind of fault. Internal suggests a bug in our code, which is misleading here.

The fix is to switch these four returns to `EngineError::corrupt` and keep the message text exactly as it is, so only the category changes. I considered adding a new error kind for "exceeds a limit", but Corrupt already fits, and callers already know how to handle it. The header comments have to change too. `comprobar_indice`'s comment currently says Internal "as for any outline that cannot be read", and `preparar_escritura`'s says "as for a document that cannot be written". The note beside `kProfundidadDeReferencias` in the limits file also says "(Internal)".

The tests should pin down both the category and the unchanged messages. The Hostiles table entries for the deep outline, the wide outline and the deep name tree should expect T::Corrupt. Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe should expect Corrupt for the 60,000-object chain and should still show that nothing extra gets written. A composition that skips an unreadable outline probably keeps going no matter which category comes back, but that still needs a look.